Two test files build their sample journals with nearly the same loops that insert readings and device records. Each copy has drifted a little: different minute and hour values, different raw byte padding, a NULL versus a value in one column, a single point versus two. Every schema change has to be made twice, and the copies keep drifting apart. I want one shared way to fill a session with readings and records that both tests use, with the existing tests still passing.

Today MakeSession here prepares an INSERT into reading, binding n, the timestamp, since, a point that is 0 below 500 and 1 from there on, rh, tv and tsh, and the wbgt value, which is a deliberate infinity at n == 7 through bindTenths. Then it inserts records with raw bytes padded with tabs to 15 and ended with a backslash. MakeJournal in the register test does nearly the same for any session id, with tvt set to 1, one point, and raw bytes padded to 16 with tabs, which it notes COPY must escape. The register test also repeats the engineer credentials and the building of ServerSettings, so I move those into the shared test code too, as RegisterEngineer, RegisterPassword and RegisterSettings.

I will add AddSessionRows(db, session, readings, records) and call it from both places, inside their open transactions and before COMMIT. A simple shared row-filling routine fits better than merging the two whole fixtures, because the sessions, points and fact corrections around the rows really differ. The risk lies in the details where the two loops differ. I need to check which ones the assertions in each test depend on. That includes the non-integer wbgt at row 7, the tab and backslash bytes that export has to escape, the NULL tvt, and the point numbering. The register journal defines only point 0, so rows with point 1 may not fit there. Once the helper is settled, both suites should pass with their expected counts unchanged, and the escape and infinity cases should still be covered.